The record cursor that reads a document's layers keeps two ways to fetch an admitted record's PNG, plus a saved copy of its header. That copy is extra state to keep right on every admitted record. Each admitted layer should have one way to be read, and damaged records must never cost the sound layers after them.

Today `Next` copies the 29-byte PNG signature and header (`kPngHead`) into `m_head` for every admitted record. `ReadPng` then builds the PNG from that copy plus the rest of the record and sets `r.consumed = r.n`. `ReadPngAgain` instead rereads the whole PNG from where it starts, but only on random-access devices. If every caller now decodes through the reread, or through its own read, then `ReadPng` and `m_head` do nothing except add a `memcpy` per record. So I drop both rather than keep a second path alive. I still need to check every caller, and especially sequential devices (`m_size` of -1), where `ReadPngAgain` does not apply, so that nothing reaches the removed path.

The tests should pin the behaviour down. Records that fail only at the end, such as an 8192-square PNG whose Adler-32 is broken while its chunk CRCs still hold, must be lost without harm. The sound layer after them must still load, and peak memory must stay bounded. Records with a broken CRC must likewise leave the sound layers intact. Only layers that are actually kept should count against the layer limit.